Several messages are still built from fixed German constants and always appear in German, whatever language is chosen. These include the busy hand-in notice, the unreadable-file error, the portal status text, the missing browser module text and the insecure script server notice. They should be translated like the other program texts. The shipped language files should also be checked, so that every translated text really comes out in its language. The program texts are also read by the e-mail sender on its own thread, so those lookups must stay correct while the texts are being replaced.

Right now ProgramTexts::replace swaps texts_ wholesale and lookUp reads texts_ directly, with no guard at all. That was fine while everything ran on the GUI thread. Once messages go through translate(), though, the e-mail sender looks texts up from its own thread, and a language switch could reassign the hash mid-read. So I add a mutable QReadWriteLock next to texts_ in the header. replace takes the write lock only for the assignment and emits changed() after the lock is released, so slots that call lookUp don't deadlock. lookUp copies the hash under the read lock and works on the copy. QHash is implicitly shared, so the copy is cheap and every find in one call sees a single consistent table. I prefer that to holding the lock across the trimmed-blank retry.

The German constants then become functions that call translate(), and the tests that compared against the constants switch over to those functions. A test should load each shipped language file through replace and check that translate gives the word list's translation, or the German when the list has none. That catches stale files and lost leading blanks.